The command-line parser accepts only flag-style options for a command, then exactly one NAME (or `-`) as the last word. That is too narrow for a DNS-lookup command like `dig`. It needs options that carry a value (`-t MX`), an `@SERVER` form, a trailing word after the NAME (a record type), and an option whose value stands in for the NAME (`-x ADDRESS`). The parser should accept these for commands that declare them. It should give clear usage errors for a missing value, a repeated option, extra words and an unknown option, and existing commands should keep working.

Today ParseCliArgs treats every word except the last as an option. It checks each against the command's options list by plain string equality and rejects `-` anywhere but at the end. It also rejects anything that is not dashed ("takes exactly one NAME"), unknown options and duplicates. The last word must then be a NAME or `-`, and it cannot be one of the known options. Nothing can carry a value, nothing may follow the NAME, and the options are bare strings.

For `dig` I want to describe each option with a small TCliOption record holding a name and a takesValue bit. The command info also gets a count of extra words allowed after the NAME and an optional nameOption. The background test declares `dig` as `{{"-t", true}, {"@", true}, {"--tcp"}, {"-x", true}}, 1, "-x"`, and the ping entries still use `{"-4", "-6"}`. So the type probably needs to build from a plain string as well, and I still need to check that header. I am replacing the "everything but the last" rule with a left-to-right scan. Options come first in any order, then the NAME or `-`, then up to extraWords further words. A fixed position rule cannot handle an option that swallows the next word.

There are some edge cases. The pseudo-option "@" matches any word longer than one character that starts with '@', and its value is the rest of that word. Other valued options take the next word, and if there is none the error is "X needs a value". Duplicates are checked on the canonical name, so `@a @b` gives "@ given twice". When the nameOption is given, its value becomes the lowercased name, so `-x 2001:DB8::1` names `2001:db8::1`, while the raw value is kept for Value(). An unknown dashed word is an error unless it is last, because names may start with a dash (the existing `-x` as name case). Once words are full, any extra word is "takes exactly one NAME". The old check that -j needs a list moves to the end.

I also add TCliArgs::Value, which returns the stored value or an empty string. That means the args struct needs `values` and `words` members. The -4/-6 conflict is really a per-command rule, so main moves it into a check hook on each command entry instead of a global test. Main now looks up the chosen command once and binds through it.

The tests should pin every new usage message text. They should cover mixed-order valued options followed by a NAME and a further word, and lowercasing of the name but not of the values. They should show that `-x` sets the name, and that `-` with -j yields a list with no words. They should confirm that `mx a b` is still rejected.